The game always asks whether to play full screen and always fits its window at the automatic size. Players want to set these from the command line: answer the full-screen question up front and pick a window scale. Help and version requests should also print and exit without opening a window.

Right now StartWindowedGame takes only the full-screen choice. After showing the window it always calls FitWindowToDisplay(0), so there is no way to ask for a particular scale. The new command-line parsing in main produces options.scale. That value has to reach the call that sizes the window, so I am adding an int scale parameter and passing it straight to FitWindowToDisplay in place of the literal 0.

I am not storing the scale in a global, because main already hands the full-screen flag in as an argument. I assume that 0 still means the automatic fit, and I need to check how FitWindowToDisplay treats other values and whether the parser bounds them. The window bench also calls StartWindowedGame, so it needs updating, and it should pass 0 to keep its current behaviour. A test should pin down that a parsed scale reaches FitWindowToDisplay unchanged and that the default still means 0.